The service server has no way to shut down cleanly and little protection against abusive clients. One address can open any number of connections. It can also keep guessing passwords for any account name and send feedback forms without end. Every path accepts a body as large as the synchronisation upload. Behind a reverse proxy, all clients look like the proxy, so per-address limits would hit everyone at once. The wanted outcome has several parts. Connections should be capped in total and per address. Small forms should be enforced everywhere except the upload. Repeated wrong passwords and feedback floods should be throttled. A trusted proxy should be able to name the client. A graceful stop should answer what is already received.

Today the server's Options carries the port, one overall request size cap (maxRequestBytes, 256 MiB), a per-address limit on requests under way, the request and idle time-outs and the password cache lifetime. verify() checks a password against the store, helped by the cache. Nothing counts failures, so a client can try passwords as fast as the workers answer. That same 256 MiB cap covers a feedback form or a sign-in as much as the upload. Nothing limits how many sockets are open, only how many requests are in flight per address. There is also no stop at all: the owner can only tear the object down, whatever connections or jobs remain.

I add limits in the same Options struct so they are configured beside the existing ones. maxFormBytes defaults to 256 KiB and applies to every path except the synchronisation upload. maxConnections defaults to 1000 and maxConnectionsPerAddress to 64, with 0 meaning no limit, as maxPerAddress already does. The byte and connection limits belong where the sockets are accepted and read, so GuardedTcpServer's Limits gains maxFormBytes too. I still need to check how it tells the upload path apart before the body arrives.

For throttling I use a small time-window counter, AttemptLimiter. It has one instance for failures by address and one by account name, both over a minute, and one for feedback by address over an hour. Each is capped at 50000 keys so memory stays bounded under a spray of addresses or names. The name limiter is the subtle part. Refusing every sign-in to a name once it has drawn ten failures would let anyone lock a victim out. So signInRefused() refuses when the address itself is over its limit, or when the name is over its limit and this address has already failed. A clean address keeps working for the real owner. countFailure() records a wrong password against both. Refused attempts are not checked against the store at all, which also spares the workers. Feedback over 20 an hour gets a plain message telling the client to try again later.

Per-address limits are only meaningful if the address is right. I give each Job its address and a local flag. X-Forwarded-For is honoured only when the peer is the single configured trustedProxy, and a null address trusts nobody. The flag means the peer is this machine, not reached through a proxy. homePage() takes that flag, probably so that only a local visitor sees the store command for adding an account.

stop() stops taking connections, lets the requests already received be answered, then emits stopped(). I keep a pending count of unanswered requests across all connections, including those whose socket has gone, because their workers still finish later. A stopping flag makes stopWhenDone() emit once pending reaches zero. Jobs marked hangs are deliberate fault injections that are never answered, so they must not be counted, or the stop would never finish. A connection still sending a request is closed at the request time-out rather than waited on.

Tests should pin down several things. A form over maxFormBytes on a non-upload path gets 413 while a larger upload passes. Connections past both caps are refused. The eleventh wrong password in a minute from one address is refused without a store check. A name under attack still signs in from a fresh address. The 21st feedback form in an hour gets the refusal text. X-Forwarded-For is ignored unless the peer is the trusted proxy. stopped() fires only after in-flight replies are delivered, and is not held up by a hanging fault.